Some information returns have no fixed column to print on their forms. Their form text is worked out from the return record itself. Others have a 1096 transmittal with no federal-withholding or money boxes at all. Today the form printers cannot print such derived text. Both the dot-matrix and PCL 1096 routines also always print the federal withheld amount, and the PCL routine always prints the total reported amount, so these forms come out with stray figures in boxes that are not there. A form's layout should be able to print text computed from the record and say that its 1096 has no amounts, with existing forms printing exactly as before.

ItemText turns each layout Item into a string by its What kind. The kinds cover marks, amounts, dates, state pairs, state numbers and recipient lines, and every one reads a named field or a block built from Sources. Nothing lets a layout hand over a function of the record. PrintDotTransmittal calls PrintAmountNonZeroAt at columns.federalColumn every time. PrintPclTransmittal always moves to columns.federalColumn and prints the federal amount, then moves to column 60 for the total reported. A form whose 1096 lacks these boxes therefore gets numbers printed somewhere they don't belong.

For the text I'm adding a Computed kind. The Item carries a compute function pointer taking the db::Table record. ItemText returns Cut of its result to item.width. A null compute gives an empty string rather than a crash. Width 0 presumably means no cut, which still needs a check against how Cut treats 0. A function pointer fits better than a virtual or std::function because Item is built constexpr. The header needs the enum value, the member and a Computed helper that sets compute in the right aggregate position.

For the transmittals I'm following what each struct already suggests. DotTransmittal already has an integer federalColumn, so a value of 0 means "none" and the dot printer guards on federalColumn > 0. That guard covers only the federal box, because the dot total at column 63 stays. PclTransmittal's column is a double, and a zero sentinel there reads poorly, so I'm adding an amounts flag that defaults to true and wraps both PCL amounts. The defaults mean existing layouts keep their output. Tests should pin down that the dot and PCL listings of existing forms are unchanged and that a no-amount layout prints neither PCL figure. They should also show that a computed item is cut to width, with a null compute printing nothing.